In the bio grid, Ctrl+C should copy the selected cell to the clipboard without moving the current cell or toggling its mark. Other grids are gaining multi-cell selection, but the bio grid must keep selecting one cell at a time, because a click there marks a cell.

Today StringGrid sets SingleSelection, so GradeBio selects one cell only because it inherits that. I am moving the base grid to ExtendedSelection and giving it a context menu with "Copiar" (bound to Ctrl+C as a widget shortcut) and "Salvar CSV...". GradeBio would inherit extended selection too. That makes no sense there: a click emits Click() and marks a cell, so a multi-cell selection would imply something the grid does not do. I will set SingleSelection again in GradeBio's constructor rather than keep single selection in the base class, because the other grids should get block selection and copying.

GradeBio::keyPressEvent filters keys so that only the arrows move the current cell, because a printable key would jump by type-ahead search and toggle a mark. I am not sure the action's shortcut always fires before the key event reaches this override. If Ctrl+C does get there, it could fall into that filtering. So I check e->matches(QKeySequence::Copy) first and call CopySelection, which with one cell selected copies that cell. A test should check four things: Ctrl+C puts the cell's text on the clipboard, no mark changes, the current cell stays where it was, and Shift-click or Ctrl-click still leaves only one cell selected.